If writing a CSV export or a backup zip fails partway, for example on a disk error, the export or backup already in the folder should stay exactly as it was. It should not end up overwritten, truncated, or a mix of old and new CSV files. The user should see the usual disk read/write failure message and still have the previous copy intact. This matters because the earlier export or backup is often the only good copy of the data. We also need a test that proves it under injected I/O faults.

The suite already uses `faults.arm` to inject an errno at the nth occurrence of a named call inside a folder. That lets me prove this end to end instead of reasoning about it. The export writers probably replace their targets without guarding against a failure halfway through. If that is so, a failed write on the second CSV leaves the first one new and the rest old, and a failed fsync leaves a zip that may not be complete. I still need to check `writeCsvFiles` and `writeBackupArchive` to see exactly where they write.

The behaviour I want is all-or-nothing at the level the user sees. The three CSV files only take their real names once all three are fully written. The zip only takes its name after it has been synced. Renaming each CSV as soon as it is done would be simpler, but it still leaves a mixed set when a later file fails, so the renames have to wait until the whole set is done. Any temporary files left by a failure also have to go, or the folder tree will not match the tree from before.

The test seeds the CSV names and the zip name with the bytes "earlier" and snapshots `data->tree()`. It then runs one of the two writers with a fault armed on that folder. It pins two things: the returned reason is the standard disk failure text, and the tree is byte-for-byte unchanged. The two rows are the first fsync on the backup and the second write on the CSV export. The second case catches the mixed-set problem, since the first file would already be written. Using a non-ASCII zip name also checks that path encoding goes through `QFile::encodeName` consistently.